The tree view does far too much work for small changes. Inserting one entity, moving one, changing a list's content or toggling one entity's visibility makes the next display update walk every mirrored entity and reorder every list. Deleting an entity does the same. On large trees this makes each edit slow, and bursts of edits are worse. I want the update after a local change to touch only the affected part of the tree, with a final display identical to the one a full walk produces today.

Today every notification in this file calls DisplayOutOfDate: _InsertItem, _DeleteItem, _ContentChanged, _EnterOwnerAfterChange and OnHandlePerformedMove. Entity visibility changes and expanding a placeholder also go through it. The display update then runs SyncAll from fRootDataList and a sort pass over everything. The flag carries no information about what changed, so the cost of an update depends on the tree size rather than the size of the change. My plan is to record which list, or which single entity of a list, went out of date. The next update can then start its walk there. A full walk stays the default whenever the information is missing or untrustworthy.

The handlers map onto this as follows. _ContentChanged and OnHandlePerformedMove already mark the list fNeedsSort, so they queue that whole list. _EnterOwnerAfterChange queues the list the entity now sits in, together with the entity itself. _DeleteItem needs no walk at all, because the entity's nodes are already queued for deletion. I expect that queue to be drained on every update whatever the walk covers, so I need to confirm that in the display code. The delete path only has to mark the display dirty and ask for a repaint, without widening anything. Where a dynamic_cast to TxoDataList_Tree fails, I keep the old full invalidation, since the walk only understands the tree's own lists.

_InsertItem needs care because it calls fOnInsertItem, which is user code. That handler may free the entity or move it to another list. So I read the owning list before the call, watch the entity across it, and only queue the list and entity if the entity is still alive and still in that same list. Otherwise I fall back to a full invalidation. Visibility set during AfterCreate must not queue anything, because the entity is not in its list yet and its insertion will bring it in.

The queue also needs safety valves in the display code. Past a certain size, a burst of changes should collapse into one full walk. Detecting nodes the control did not make clears the items and must force a full walk. A walk that throws or stops early has to leave a full walk for the next update, and sorting must cover every list after a full walk but only the walked lists otherwise. In this file, Initialize recreates the data lists, so it resets the mode to full and clears the queue. Loaded clears the native items outside design time, so it marks the whole display out of date so the mirror gets rebuilt.

Tests should check that after single inserts, moves, content changes, visibility toggles and deletions, the native nodes and their order match what a full update yields. One test should use an fOnInsertItem handler that deletes the entity and another one that moves it elsewhere. Another should push a large burst of changes through the queue, and another should check that an interrupted update recovers completely on the next one.